The test-only fake stream in the encoder tests can still be built as either a video or an audio stream. It carries a type field, branches on it in begin() to write either a video header or an audio header, and reports the stored type from getType(). The audio path appears to be unused, so it is dead weight that readers must still understand and keep working. The fake should be trimmed to what the tests actually exercise: a video stream that writes its section header and fails at the steps it is told to.

Today FakeStream takes a uint32_t type in its constructor and stores it. getType() returns it. begin() opens an ORV_SECTION_VIDEO or ORV_SECTION_AUDIO section depending on whether the type is 0. It then writes either a video header (OrvVideoHeader{0, 7, 16, 16}) or an empty OrvAudioHeader. The helper addFake passes that type through, with a default of 0, so a test only gets an audio fake by asking for one explicitly. As far as I can tell no test does, so the audio branch is probably never run. It still shows up in the class comment, the constructor and begin(), and a reader has to reason about both shapes.

I'll drop the type entirely rather than keep the parameter with only one legal value. The constructor becomes (id, writer, record) and getType() returns 0, with a comment that this means video. begin() always opens a video section and writes the same video header as before. The private type member goes away, and the class comment now says the fake writes a real video section, header only. The failure hooks stay as they are, including fail(), which throws kFakeFailure with ORV_ERR_IO. So do the destructor flag on FakeRecord and the way addFake borrows the pointer before handing ownership to the encoder. addFake loses its type argument and keeps the default record. Any call site that still passes a type will stop compiling, which is the check I want. I need to grep for addFake and FakeStream construction and adjust any that pass 0 explicitly.

Behaviour for the existing video-fake tests should not change: the bytes written in begin() are the same for type 0. The tests that use the fake still pin that down. They check that the encoder reports the fake's failure, destroys the stream (record->destroyed), and leaves the session consistent. They should pass unchanged.